A policy today is driven only by the assumption box texts. Allocation rates, expenses, mortality and the form of the death benefit all come from fixed rules built on those boxes. Users want to supply a basis that goes beyond the boxes: allocation rates and expenses that vary by year, mortality rates, and a choice of death benefit form. A policy reset with no basis must behave exactly as it does now.

At present Policy::reset takes only the assumption texts and the number settings, so everything the steps compute comes from Assumptions. In allocateUnits the rate is ALLOCATION1 in year 1 and ALLOCATION2 afterwards. In payExpenses, INITIAL_E is used in year 1, and the renewal expense grows by INCREASE_E a year after year 2. The death benefit pays only the excess of SA over the unit fund. I want reset to take a Basis as well, defaulting to an empty one so existing callers keep today's behaviour. The policy keeps the basis and the mortality rates built from it. The rates are computed before anything is committed, because reset's contract is that a throw leaves the policy unchanged, so mortality_rates has to run before the assignments. The rates_ member needs an initial value too, so I seed it from mortality_rates of an empty table.

A per-year basis entry overrides the box rule only where one exists, and otherwise the old formula stands. The step results record whether the value came from the basis, so reports can say so. The death benefit uses the excess-over-fund rule only under the Greater form; otherwise the whole sum assured is at risk. While I am here, I also want a static_assert tying the number of StepResult alternatives to step_count.

Tests should pin down a few things. With a default basis, every result must be identical to today's. A year beyond the table must fall back or repeat, depending on how repeating_entry behaves, which still needs a look. A failing mortality table passed to reset must leave the previous state intact.